The plug-in's editor settings model sits in the global namespace, next to a forward declaration of the audio unit class. Its private members use trailing-underscore names, and some of those names say little about their role. One of them, `zentropeAudioUnit_`, only repeats its accessor. The shared framework and the parameter class are being moved to the same naming style, so this file now stands out. Please put the settings model in the plug-in's own namespace and give its members names that say what each one holds. Nothing the host, the editor or the tests can observe may change.

Today `Settings` builds one `AudioParameter` for each entry in `parameterDefinitions`, keeps them in `parameters_`, and passes them to `setupParameters`. `configureAudioUnit` holds the unit weakly in `zentropeAudioUnit_`. It replaces any existing `pollTimer_` with a new one that fires every 1/60 second, which it adds to the main run loop in common mode, and it installs a value provider that captures a copy of `parameters_`. `pollParameterChanges` locks that weak unit and shows changed values without handing them back to the engine. `updateDetails_` is read and written through `registrar_` under the key "updateDetails". All of this lives at global scope.

The need is about consistency and clarity, not behaviour. The framework base class and `AudioParameter` are moving away from trailing underscores to descriptive member names. I want the same here. `zentropeAudioUnit_` says nothing about why the unit is kept, but `polledUnit` does. `pollTimer_` becomes `parameterPollTimer`, and `updateDetails_` becomes `foundUpdate`. The members behind the window and responder accessors become `hostWindow` and `hostMainResponder`. The array becomes `parameterObjects`, and `registrar_` becomes `registrar`. Wrapping the class in the plug-in's namespace keeps a name as generic as `Settings` from colliding with anything in the framework or system headers.

I could rename the public accessors as well, but I keep `zentropeAudioUnit()`, `pollTimer()`, `pluginWindow()`, `updateDetails()` and `parameter()` exactly as they are. The view controller and the tests probably call them, and renaming them would widen the change without any gain. The observation keys passed to `registrar.access` and `withMutation` stay as string literals ("updateDetails" and each definition's `identifier`), so observers keep working. The timer interval, the run loop mode and the weak-self capture stay the same too. Only the names of the members they touch change.

The forward declaration of `ZentropeAudioUnit` moves into the namespace along with the class. If the real `ZentropeAudioUnit` stays at global scope, the declaration would name a different, incomplete type, and `installValueProvider` and `pollParameterChanges` would fail to compile. So the unit's own files need to join the namespace, and that still needs a look. Every file that names `Settings` unqualified also needs a qualifier or a using-declaration: the view controller, the audio unit factory, and the tests. The `using namespace AudioToolbox` and the Festoon using-declarations move inside the namespace here, which only narrows their scope.

Two framework edits touch this file indirectly. The base class drops `virtual` from `setupParameters`, `setValue`, `paramsHash`, `setupParameterTreeListeners` and the unit accessors, so I need to confirm that `Settings` overrides only `configureAudioUnit` or other members that stay virtual. `AudioParameter`'s single-argument `setValue` becomes `setShownValue`. The call in `pollParameterChanges` passes an observer and a state, so it probably resolves to a different overload, but I need to check that this overload still exists under that name.

Tests should pin down that behaviour is unchanged. `pollTimer()` is null before the first unit is configured and non-null afterwards. A second `configureAudioUnit` invalidates the old timer and replaces it. `zentropeAudioUnit()` returns null once the unit is gone. `parameter(address)` returns the same object on repeated calls and still fails fatally for any address at or beyond `parameterCount`. Setting update details notifies observers of "updateDetails". A build that compiles the test target against the namespaced class will also catch any reference that was missed.